The command-line `listen` command always cuts the bytes it reads into frames by the frame shapes of the monitored devices. The GUI is gaining a way to cut them as standard Modbus RTU frames instead, but the CLI has no matching switch. Someone watching a bus from a terminal, perhaps with devices the monitor does not describe, cannot ask for standard framing. `quillon-cli listen` should accept `--frames device|standard`, with device staying the default. The usage and help texts should explain the choice, and a bad value should be rejected like any other invalid option value.

The listen parser keeps a table, kValueOptions, of five value-taking options. Each entry has a name, a description of what the value must be, and an apply function that stores the value into ListenOptions and reports whether it was valid. The usage and help texts list --baud, --parity, --data, --stop, --save and --stats. ListenOptions itself is getting a new field, frames, of type FrameModelKind, which defaults to Device. The Monitor, meanwhile, keeps a frame model kind that it hands to the lister on StartCapture and ResetForLoad. So the CLI only has to fill that field from the command line. Wiring it through to the monitor options probably happens in the listen command's runner, and I still need to check that.

The new option fits the existing table pattern, so I will add a sixth entry rather than special-case it in the argument loop. That means the array size goes from 5 to 6. The entry's value description, "device or standard", then feeds into whatever error message the parser builds for bad values. For the parsing itself I will call ParseFrameModelKind from the header I am including, "app/cli/options.h". Going through that function rather than comparing strings here keeps the spellings in one place. I should confirm where it actually lives, and whether it is case-sensitive, before I include that header. ParseFrames stores the kind and returns true only when the optional has a value. Anything else, such as an empty value or a misspelling, becomes a usage error through the same path as a bad --parity.

The help text needs more than a word. The user should learn that device is the default and means cutting by the shapes of the monitored devices. Standard means taking frames of every public function code, each kept only when its CRC holds, with the bytes between them listed as a CRC Error line. I will add the new usage line to both ListenUsageText and the synopsis in ListenHelpText so the two stay identical.

Tests should cover four cases. With no flag, frames is Device. `--frames standard` gives Standard and `--frames device` gives Device. An unknown value yields a usage error that names --frames and shows the "device or standard" hint. There should also be a check that the help text mentions the option. It is also worth checking that --frames with no value following it fails the same way the other value options do.